Today "What changed" can only compare an empire's latest imported turn results with the one imported just before it. Users want to pick any two kept turn results files of the empire, an earlier one and a later one, and see what changed between them. This helps them review progress over several turns.

Right now changesSince takes the live store and one earlier kept file. It reads that file into a temporary database and diffs it against the stored turn. It sets before from the earlier file's time and after from lastImportOf on the store. That works only when the later side is the current data. To compare two arbitrary kept files, I need a later side that is not the live store. So changesBetween reads the later kept file into its own temporary store and then reuses changesSince against it. I don't want to duplicate the diffing. Because lastImportOf on that temporary store would not give the kept file's time, I overwrite changes.after with later.when.

I also pull the temporary-folder check and the import call into small helpers, so both functions share them and still throw an error naming the file. The UI side needs a dialog that offers the kept files, with the last two chosen at first, plus a menu entry. A test should pin that before and after equal the two kept times. It should also check that the tables match what comparing the two files directly would give.